Several C++ sources and tests in the Live Link bridge still have lines that run past the project's column limit. There are long Post calls, long table rows in the refusal cases, long error messages and long ternaries, and some hand-aligned initializer lists don't match what the formatter produces. The tree should come out clean under the project's clang-format settings so that format checks pass and later edits don't drag in unrelated whitespace churn. Behaviour must not change.

In this test file, two statements run past the width limit. One is the Post call in ParentsOutOfRangeBecomeRootsAndSubjectIsCut, whose JSON body is built from literals plus Subject. The other is the "frame too long" row of the refusal table in RefusalsChangeNothing, which carries the 409 status and the "Live Link: that frame is for another skeleton." message. The fix is to let the formatter wrap them. The Post call breaks after the assignment, with its arguments on continuation lines. The table row breaks after the 409, with the message on its own line. I keep every string literal byte for byte and change only the whitespace around tokens, so the request bodies, statuses and expected messages stay the same. I also leave the sibling rows that already fit alone, rather than re-aligning the whole table by hand.

The same pass reaches other files. It wraps the takes-off SendError message and long benchmark ternaries, and it re-packs the LiveLinkKinds array, the CORS header list and the host cases into whatever layout the formatter picks. I accept those layouts even where the grouping looks odd, because fighting the tool would just come back on the next run. The existing tests are the check. Since no literal changes, every assertion should pass exactly as before, and a format check over the tree should report nothing.